Semicolon-separated lists, such as shared-folder answers, extension lists and token lists, are split by hand in several places with copy-pasted loops. Each copy has to remember to skip empty entries. Every caller should split these lists the same way and drop empties consistently, so the rule cannot drift between copies.

In ScanRun::BelongingP2pProgramFile, the answer from FindSharedFolders is walked with an inline loop. The loop finds each ';', takes the substring, and skips it when empty, because an empty shared folder would be a prefix of every path and would claim every file. ParseExtensionList, MvLinkedList::AddTokens and the SplitFolders helper in the report code each carry their own copy of the same loop, with an end > start check. One shared splitter that returns the non-empty pieces as a vector of wstrings can replace all of them, and I will put it in a small header that each file includes. I prefer this to keeping SplitFolders local to the report code and exporting it from there, because the scanner and the linked list have no reason to depend on report code.

A test should pin down the edge cases for the splitter: an empty string, leading and trailing semicolons, and consecutive ";;" all yield no empty entries. A single token with no separator comes back unchanged. In this function the important property is that no empty entry ever reaches the prefix match against file paths. The comment moves to the loop so that reason stays recorded. The other callers keep their behaviour. ParseExtensionList still returns nullopt when no tokens are found, and AddTokens still counts only the entries Add accepts.